Following a log has two problems. A refresh reconnects with only the host, user, password, passive flag and port taken from the selected profile. Any other connection setting, such as the profile's TLS security, is ignored, so a followed log may be fetched differently from a normal fetch of the same profile.

Also, when following stops, or a refresh ends its session, the wait for the server's goodbye happens silently. The window shows nothing and Esc or closing the window cannot cut it short.

Refreshes should connect exactly as a user fetch does. Any logout wait should look and behave like a fetch: busy controls, a status line, and stoppable.

Today TargetFromForm copies five fields out of the HostProfile into Target: Host, User, Password, PassiveFlag and Port. Refresh then assigns them to the FTP component by hand. Anything else the profile carries is lost, including Tls, which FetchAndShow sets as Security. I want Target to hold the whole HostProfile. I also want both Refresh and FetchAndShow to apply it through one shared helper, so follow and a user fetch cannot drift apart again when a field is added. Keeping the hand-copied list and just adding Tls would leave that trap in place.

The second problem is the logout. Stop calls CloseSession directly, and that blocks on the server's reply with no feedback and no way out. Refresh calls CloseSession(stopped) only after running.reset(), so its goodbye also runs outside the busy, stoppable state. For Stop I'll add a wrapper that marks the form busy and shows a closing status. It runs CloseSession through RunningFetch::Transfer, so Esc or a window close ends it, and afterwards it puts back the status line it replaced. The saved text has "&&" turned back into "&", since the status line probably escapes ampersands on display and re-showing the escaped text would double them. If a user fetch is already running, it holds the component and has already closed our session, so I only clear FSessionOpen.

In Refresh I move the close inside the running transfer, done only when the refresh was not stopped and either it failed or following has ended. I then re-read stopped from Form.FFetchStopped after the transfer, so a stop during the goodbye counts too. A stopped session is then just marked closed, as the existing comment says. I'm assuming the stop itself drops the connection, which is probably what the quick CloseSession used to do. That still needs checking.

The header comments on Stop and Target need updating, and a closing status string is needed. Tests should pin down several things. A followed profile with TLS set reaches the component with that security. Stopping follow with an idle session shows the closing text, keeps the controls busy, ends at Esc and restores the previous status exactly, ampersands included. A refresh whose goodbye stalls can be stopped and leaves the session marked closed.